The run-on quote warning has two problems. When a value swallows only a '[', such as a following tag, nothing is reported. When attributes are written with no space between them, as in data="[b]"min="1", a false warning appears. The check should catch the first case and stay quiet on the second, and the messages should say "bracket".

Today NoticeQuoteRunningOn reports kQuoteRunsOn only when a closed value contains a ']' or a '\n' and some character other than a space, ']', line end or tab follows the closing quote. A run-on that picks up only a '[', as in "[x data=\"abc [y data=\"v\"]", goes unreported. Adding '[' to the scan would catch it. On its own, though, that would also fire on "[x data=\"[b]\"min=\"1\"]", which is just two attributes with no space between them. The existing check would fire the same way on a valid multi-line value followed directly by loop=. So I also require the word right after the quote to have no '='. I scan from `end` up to a space, ']' or NUL, and if I find an '=' it is a new attribute, not the leftover of a value.

The enum comment, the function comment and both message strings, English and Japanese, change from "']'" to "bracket". The tests should pin down three things: the '[' run-on reports at offset 8 with until 21, and the two cases of attributes written without a space report nothing. The existing check that a 0x5D second byte is not a ']' should still pass.